The parsing of the VORNBSL_EXTRA_PORTS value is buried inside DefaultPortSources, so it can only be exercised by setting a real environment variable. We want the list-splitting behaviour to be usable and testable on its own, with results unchanged.

Right now DefaultPortSources reads VORNBSL_EXTRA_PORTS and, inline, walks the string. It uses ExtraPortEnd to find each separator and clamps that to the string length. It pushes any non-empty piece into sources.extraPorts and then steps past the separator. The only way to check that loop is to mutate the process environment, which is awkward and leaks between tests. I'll lift the loop into its own function. It takes a const std::string& and returns the vector of pieces. DefaultPortSources then just assigns its result when the variable is set. Passing the const char* converts implicitly. I'm keeping the logic identical rather than rewriting it around a generic split helper. The exact behaviour of ExtraPortEnd, whatever separators it recognises, should stay the single source of truth.

The function needs a declaration visible before DefaultPortSources uses it, probably in the header, and that still needs a look. Tests should pin the edge cases the loop already handles. Empty input should give no entries. Leading, trailing or doubled separators should be skipped because of the end > start check. A single entry with no separator should come back whole.